On Windows, a conversion that fails should leave the output folder exactly as it was before. If an earlier output existed, it should still be there unchanged. If none existed, no output file should appear, not even an empty one. No file moved aside during the job should remain. A successful job should replace the earlier output with the new one. Users rely on a failed run not costing them their previous result.

In convert_file, write_job runs before place_output. On Windows the job line may create an empty output file so it can learn the file's short name for the redirection. Because place_output only runs afterwards, it probably takes that freshly made empty file for an earlier output and sets it aside. When there was no earlier output and the converter then fails, the restore step would bring back an empty file instead of leaving nothing. Where an earlier output did exist, the order between learning the short name and moving the file aside also needs a look. I will call place_output first, so the earlier output is out of the way before the job line touches the name. Moving the short-name logic somewhere else would be a bigger change than reordering these two steps.

The Windows test runs three cases on one input: earlier output with exit code 3, no earlier output with exit code 3, and earlier output with exit code 0. Each case checks whether the output exists and what it holds. It also counts the regular files in the data folder, which should be two when an output is expected and one otherwise. That catches an empty file left behind as well as a leftover aside copy.